Loading a job file should refuse files that are far too large to be a job, instead of trying to read them whole. A file over 1073741824 bytes should be turned down with a clear message saying it is larger than that many bytes, the same way folders, FIFOs and /dev/null are already turned down. I also want firm assurance that the job parser sends every value to its own field however the keys are ordered, including when the order changes from one record to the next and inside deeply nested arrays.

Today the job-file loader checks what kind of path it has been given. A folder is refused as "is a folder, not a job file". A FIFO or a device such as /dev/null is refused as "is not a regular file, so not a job file". An ordinary file is then read, and nothing checks its size first. A regular file of any length gets read and handed to the parser, even one far bigger than any real job. I want the loader to compare the size against a fixed maximum before it reads anything, and to give a message in the same style, "is larger than 1073741824 bytes", so the caller gets one consistent kind of refusal.

I prefer checking the size up front to capping the read partway through. A capped read would still allocate and parse a truncated document and then fail with a confusing parse error. Checking the size only works for regular files, but the earlier checks already refuse everything else. The limit should be one named constant, so the test can build a file of exactly one byte more than it. I can make that file sparse by resizing an empty file, so the test costs no real disk space. The boundary matters: a file exactly at the limit is still allowed, and only larger ones are refused.

Separately from the size limit, I want a test that pins down key ordering in the parser. The parser probably matches keys to fields per record, and a fast path that assumes the previous record's key order could send values to the wrong field. The test uses steps whose keys come in a different order each time and whose key sets differ. It checks that a missing Mode reads as 0, and that Y1 is set on the step that has it. It also checks UpBeamProfile, a three-level array read into 32 by 64 by 3 doubles. The rows there have different lengths, and one is empty. The filler of 29 spaces probably moves a token across some internal chunk boundary, though I would confirm that position against the reader before relying on it. NumLowerBeamPoint checks a flat array alongside it.

Other code needs to follow. The program-file dump command has the same weakness with FIFOs: opening one that has no writer can block. Its tests should gain a FIFO case that expects "is not a regular file, so not a program file" and must not hang. The test file needs the memory header for the heap-allocated beam buffer, because that buffer is too large to keep on the stack comfortably.

The tests should pin down the exact refusal text, including the byte count, for a file one byte over the limit. For parsing, they should check each step's angle, cycle count and mode by index, the lone Y1 value, and the beam entries and point count, including a zero that is written in the input rather than one that comes from a misrouted value.